The installer ships only four languages (en_GB, pt_PT, pt_BR, sv_SE), and Portugal and Sweden actually show the English texts. Anyone whose locale is not listed exactly, such as German, Norwegian, Austrian German or Mexican Spanish, gets English. We now have catalogues for many more languages, and users should see the nearest one. That means their own code if listed, else the first listed language of the same tongue (de_AT gets de_DE, nb_NO gets no_NO), else English. The choice must still be stored. Startup should not read every catalogue just to show one.

Right now `read_embedded_table` walks the embedded list (LST 209) and reads a catalogue for every entry. `catalogue_id` knows only two resources: 211 for "pt" and "pt_BR" and 210 for everything else. So pt_PT and sv_SE are listed but read the English catalogue. Every language in the table arrives with its contexts already filled. The user's locale code is then matched against the table exactly, and anything unmatched falls back to en_GB. That is why de_DE, nb_NO, nn_NO (which become "no_NO") and an empty locale all end up in English.

I want the list line to carry its own catalogue in a fourth field, parsed as a resource id. A value of 0 or above 0xFFFF is rejected with `out_of_range`. Lines without that field keep the old 211/210 rule, so an older list still works. `language` gains `catalogue_resource`, where 0 means a file-based catalogue. `load_catalogue` reads the embedded resource when it is set, so a catalogue is read only when its language is selected. With more than forty entries, reading them all on every run is wasted work; one catalogue per run is enough. The cost is that failure handling moves. A missing resource or bad XML now shows up while selecting rather than while reading the list, leaving the new table with no current language. The header comment on `load_embedded_translations` needs to say so.

The fallback becomes a small pure function, `best_language(listed, wanted)`. It returns `wanted` if listed. Otherwise it returns the first listed code whose language part equals the language of `wanted`, and otherwise "en_GB". "First" only makes sense in list order, and `language_table` is a map. So `read_embedded_table` also returns a vector of codes in list order. It skips a code that is already present, so a duplicate line cannot reorder or overwrite anything. Exposing the function in the header lets me test it without resources or a registry.

The edge cases need care. The comparison must be on the whole language part, not a string prefix: "p_BR" must not match "pt_BR" and must fall to en_GB. "pt" with no country should pick pt_PT. "_" and "" give en_GB, and an empty list gives en_GB too. Norwegian users already get "no_NO" from `user_locale_code`, so nb_NO, nn_NO and nb_SJ all land on no_NO. The stored registry value must still be ignored when a locale code is given. The choice, not the raw locale, is what gets written back.

The tests change a lot. Hard-coded Portuguese strings such as "Instalar " tie the tests to catalogue wording that is not this code's concern. Instead, the tests should check that translate returns exactly what the chosen catalogue holds, and that "Install" is no longer "Install". The same goes for the pt_BR locale test and the uninstall window title. That title test should only check that the caption is not the English one and still names the product. The context-miss test should use a plainly invented context, since the richer catalogues may well hold views like AbandonView. The `english_messages` helper then has no use.

A table-driven test should pin down the locale-to-choice mapping, pre-seeding the registry with sv_SE each time to prove the code wins over the stored value. A second test covers laziness: after loading, every entry names a resource and has no path, exactly one entry has contexts, and the table holds more than forty languages. A third tests `best_language` directly, including the empty list.